The disc production benchmark gives only wall-clock seconds for each road: our production of the DVD folder and ISO, and the baseline of ffmpeg per title, dvdauthor and genisoimage. It also gives the machine's load before and after. A ratio of times does not show what each road costs the machine. We want each road's CPU seconds, peak memory and peak thread count printed next to its time, for both ours and the baseline. That way a faster result can be told apart from one that only uses more cores or memory, and the two roads can be compared on equal terms.

Today runCase times ours with timeOurs and the baseline with timeBaseline. It reads the load average before and after the two runs through a file-local loadAverage helper that reads /proc/loadavg. It then prints the two times and the disc ratio. Nothing records how much CPU, memory or how many threads each road took. The baseline's work happens in child processes, and our road's work happens mostly inside this process, so the in-process numbers alone would be misleading for the baseline.

The shared bench support now has a RoadMeter. It takes a flag saying whether to count the calling process itself. It samples /proc for the process's thread count and for its children's threads and VmHWM, and it takes CPU time from getrusage for self and children. Its stop() returns a Usage that describe() turns into text. The support also offers loadAverage. I use that and drop the local copy, so the two benchmarks don't each keep their own reader of /proc/loadavg.

I wrap each road tightly. I create bench::RoadMeter oursMeter(true) just before timeOurs and stop it right after. I create baselineMeter(false) just before timeBaseline and stop it right after. The baseline meter excludes self because the benchmark process only waits on its external tools there. Counting its own idle threads or its earlier memory high-water mark would make the baseline look heavier than it is. I create the baseline folder with mkpath before the baseline meter starts, so that setup is not charged to it.

I take the usages before checking whether either road failed. That keeps the meters' sampler threads joined on every path. On an early return the destructor would stop them anyway. The header comment needs to say that each road also reports CPU seconds, peak memory and peak thread count. In the output, the "ours:" and "baseline:" lines go before "disc ratio:", because scripts probably look for that label. A check should confirm that the existing lines keep their text and order. It should also confirm that the baseline's thread and memory figures reflect ffmpeg and the other tools rather than zero.